The timing harness that measures New Game decides a background board run has finished by polling the number of threads in the process. That only works where the thread list can be read from the filesystem, waits at least a fixed pause on every sample, breaks if any other thread exists, and after a deadline silently carries on, so one sample's run can overlap the next and skew the figures. I want each figure to wait for exactly the runs its games started, wherever the harness runs, so every sample measures one game and nothing else.

Right now, after each timed call the harness calls WaitUntilOnlyThread. That function sleeps 900 ms, then counts entries under /proc/self/task every 20 ms until only one thread is left or 30 seconds have passed. It never looks at the generator itself. It only guesses from a side effect. The guess costs a fixed pause on every sample. It is tied to one platform. It gives the wrong answer as soon as anything else in the process owns a thread. When the deadline passes it returns as if the run had ended, so a late run can bleed into the next measurement without any warning.

The document already avoids joining its run, because waiting that way would make the next game start a run of its own. The matching wait hook used by the other harness is going away, along with the global g_generatedBoard and GenerateBoard. The board now comes back from a generator function that the document is given. That gives me a cleaner place to observe completion. I can build the document with a generator that wraps GenerateBoardFromClock. Each time a run finishes, it bumps a counter under a mutex and notifies a condition variable. A figure can then wait until the count reaches the number of runs its games have started. This is exact, it does not depend on the platform, and it does not care about other threads. Adding a wait method to the document would reintroduce the join the document deliberately avoids, so the counter stays in the harness.

The counting has to match how runs are started. The first OnNewDocument produces its own board and also starts one background run, so a fresh document is done after two runs. Each later game hands over the ready board and starts one more run, so after the nth game I wait for n plus one. In the section that calls New Game twice in a row, the game count goes up by two per sample. The wait now has no deadline. If I get this arithmetic wrong, the harness hangs instead of silently mismeasuring. I prefer that, but it means the counts must be right.

A run can outlive the document that started it, so the counter's state cannot live in the document or on the stack. The mutex, the condition variable and the count sit behind a shared_ptr that the generator lambda captures by value. I notify after releasing the lock. In the start-up loop I create a fresh counter per sample and construct the document with it. That puts the document's construction inside the timed window, which I expect to be cheap but should confirm. The counter is bumped just before the lambda returns the board, so "ended" means generation has finished. The hand-over that follows is trivial.

When I check the result, each section should finish without stalls and without the old pause per sample. The start-up wall figure should still spread over the clock-wait range. The "later game" figures should show the hand-over separately from the full run. If any section hangs, my expected run count for that section is wrong, and I need to recheck how many runs each OnNewDocument actually starts.